When the game starts in full screen at a size larger than the desktop, the device is first made windowed and shrunk to fit the desktop, then reset to the full-screen size. For a moment a window at the wrong size shows, sometimes inside a window-manager frame. The device should be made for the requested full-screen mode from the start.

Today the creation test FullScreenLargerThanTheDesktopRemakesItAtTheFullScreenSize expects CreationRemadeTheBackBuffer(2000, 1500, false) to return true. That is, the device comes up windowed, clipped to the desktop, and a reset then brings the back buffer to 2000 by 1500. The size ends up right, but the reset is visible as a first window of the wrong size. I want device creation to use the requested full-screen mode at once. The final back buffer stays 2000 by 1500 with no remake, so the test now expects false and gets a new name, while the width and height checks stay as they are. The same-size case that already expects no remake should still pass.

The actual fix is in the device-creation code, which I still need to read before changing it. Creation should use the full-screen presentation parameters and skip the clip to the desktop when full screen is asked for. Windowed creation should probably still fit the desktop. A back-buffer check alone cannot prove that nothing showed on screen. So a full-screen test also records every top-level window mapped on an X screen, both with and without a window manager. It then asserts that each mapped geometry covers the whole screen.